When the simulator window cannot create or make current its OpenGL rendering context, the only report is a modal message box. Three cases go wrong. On a platform that shows no windows (offscreen, for instance) nobody sees the box and nothing is written to the terminal. A --measure-fps run can sit waiting on a box that no one will answer. And scripts and tests have nothing to read. The failure should always be written to standard error. The box should appear only where a person can see and dismiss it. An unattended run should end with an error status instead of hanging.

Today CreateRenderingContext calls QMessageBox::critical directly when FContext->create() or makeCurrent(FPanelSurface) fails, then returns with FContextOk left false. That box is the only trace of the failure. Under a platform that shows no windows, the message is lost. In a measuring run, the modal box blocks with nobody to answer it. I want one helper, ContextFailed, that always writes "efis-sim: <message>" to stderr. It shows the box only when it is asked for and toolkit_shows_windows() says the platform can display it. Routing both failure sites through it keeps their texts identical to what they are now.

Whether a box is wanted is the caller's decision, not the form's. So TfrmMain gets a third constructor argument, context_box, which defaults to true so existing callers keep the box, and stores it in FContextBox. main passes !measuring. After constructing the form, main returns 1 if ContextOk() is false and either measuring or !toolkit_shows_windows(). In that case there is nothing to measure and no window anyone could see. I considered deciding "measuring" inside the form, but the form has no business knowing about command-line modes. A boolean keeps it reusable. The toolkit start-up handling also moves out of main into toolkit_start, so main and the form share toolkit_shows_windows(). That header needs including here, along with cstdio for fprintf.

Tests should run the program without DISPLAY on a windowless platform and check two things. First, a context failure exits with status 1 rather than timing out. Second, stderr carries the "efis-sim:" context line. It is probably also worth checking that a normal interactive start still shows the box.